The reader's integrity checks leave gaps. The directory checksum covers only the directories, so a damaged fixed header or metadata entry (the alignment, the directory counts and formats, the checksum itself) goes unnoticed and can send payload reads to the wrong place. The reader also hard-codes which byte-shuffle combinations are allowed, and it refuses layouts that would decode correctly. Containers should carry a checksum that covers everything from the start of the file to the end of the directories. The reader should verify it and stop second-guessing valid shuffle layouts. Older containers must still open.

Today the parser reads the metadata, the tensor, chunk, segment and MoE directories, then runs `check_directory_crc32` and `check_shuffle_fields`. The directory checksum is a CRC-32 over bytes from `metadata_end_` to the current source position. It lives in the metadata, so it cannot cover the metadata, and nothing covers the fixed header either. `check_shuffle_fields` stands in for a checksum on the shuffle fields. It rejects a shuffle size other than the dtype's element size, a shuffled but uncompressed tensor or chunk, a compressed chunk of a shuffled tensor that is not itself shuffled, and chunked tensors with tensor flags. Those rules describe what our writer does, not what the layout needs. They turn away containers whose bytes are intact and would decode.

My plan is a second checksum, `zark.header_crc32`. It is the writer's last metadata entry, a u32, and it covers every byte from offset 0 to the end of the last directory, with its own four value bytes counted as zero. Because it is last and a u32, its value sits at exactly `metadata_end_ - 4`. The check is then three CRC passes: the bytes from the start up to the value, four zero bytes, and the directories. That avoids rebuilding or copying the header. The chunked reading loop already in `check_directory_crc32` becomes a shared `extend_crc32`, so both checks keep memory bounded for large directories. With the whole header covered, `check_shuffle_fields` and `check_chunk_shuffle` can go. A damaged flag or shuffle size now fails a checksum instead of a layout rule.

Where the entry is found matters. `read_metadata` merges a footer overlay into `metadata_` after reading the base entries. So I look up the header checksum before that merge, and I require it to be the base list's last entry. Otherwise `metadata_end_ - 4` would not be its value and the check would be meaningless. I also require `value_u32` exactly, not just any integer, because the offset arithmetic depends on four value bytes. I keep the found value in an optional member. A container without the entry skips the check, so files with no checksum, or only the directory checksum, are read as before. I run the header check after the directory check: when both fail, "directory checksum mismatch" says more about where the damage is.

Other code has to move with this. The writer must emit the directory checksum next to last and the header checksum last, then seal both once the header is built. It must also treat the new key as one it sets itself. Accessors that reported shuffling from the tensor's shuffle size should probably look at the chunks' flags instead, now that mixed chunks are allowed. The checksum keys probably should not show up among user metadata keys. The decode paths need a look to confirm they handle every shuffle combination the reader now admits, such as shuffled but uncompressed data.

Tests should pin down a few things. Flipping a byte in the fixed header, or in a metadata entry before the checksums, must fail with the header checksum message. Flipping a directory byte must still report the directory mismatch first. A header checksum that is not the last base entry, or that is stored as a non-u32 type, must be refused. A container carrying only the directory checksum, or neither checksum, must open. A container with an overlay whose base ends in the header checksum must verify. A chunked tensor with mixed shuffled and unshuffled compressed chunks must now open and decode correctly.